In the object properties dialog, edits made on the point cloud page are not written back to the cloud when the user presses OK. The edited values should be stored on the cloud whenever the dialog is accepted, after the dialog's own OK handling, so user edits are not silently lost.

The TPointCloudPage constructor connects owner_.BitBtn2's clicked signal to WriteBack, so the edits are written back after the dialog's own OK handler. The pages are built while the owning TObjectPropertiesForm is still being set up, though, and the OK button does not exist yet at that point. The connection is then made against a button that is not there yet, probably a null pointer, and WriteBack never runs when OK is pressed. I could create the button earlier in the form or connect the page later, but both tie the page to the form's build order.

Connecting to QDialog::accepted on owner_ avoids that. The owner is a valid object when the page is built, and accepted fires after the OK path calls accept, which keeps the "after the dialog's own OK" ordering. I still need to check that the form's OK handler really ends in accept(), not in a plain close or a done() with some other code. I also need to confirm that Cancel does not emit accepted. A test should confirm that an edited point cloud field is stored after OK and left unchanged after Cancel.